Command-line switches that take a parenthesised number list, such as "(a,b,c)", accept nonsense silently today. A value like "nan", "abc" or "1O", a gap before a written value, or trailing text after the numbers is skipped past or read as something else, and the switch goes ahead with wrong numbers. The wanted behaviour is that each value is read whole, and any list with an unreadable value or stray text is refused instead of half-read. The other value readers are being made this strict as well.

ReadNumberList currently copies the text between "(" and ")" and checks only that FindNumberStart finds something number-like. It then reads the first value with ReadNextNumber and, while commas remain and the count is under maxCount, reads one more with ReadNumberAfterComma. These helpers scan forward for the next digit-like character. So "abc" or "1O" gives a partial or shifted number, an empty slot takes whatever comes next, and trailing junk is never looked at. The cause is reading numbers by searching for them rather than parsing each field.

I will switch to ReadWholeValueList, which the settings readers, offset memories and pitch lines are also adopting. Its result must be at least 1, or the list fails. After it I skip blanks and require the end of the text, so anything left over returns -1. I keep *count as the number of commas plus one, capped at maxCount, so "(1,2,)" still reports three values with the missing last one as 0. That fits the cases ReadWholeValueList leaves open. I use std::count over the copied text, which needs <algorithm>. I don't patch the old loop with extra checks, because the shared whole-value reader already defines what counts as a number and what counts as a gap, and keeping every caller on one definition matters.

Callers that already handle -1 (missing "(" or ")") will probably now see it for bad values too, but that still needs a look. Tests should pin down these cases. "(1,2,3)" reads three values. "(nan)", "(1O)" and "(1,abc)" are refused. "(1,2 x)", with text after the values inside the parentheses, is refused. "(,2)" is refused. A trailing comma gives a count with the missing last value as 0. More commas than maxCount cap the count.